The credits window (Form2) is created by a factory that returns a raw pointer. If a step fails while the window is being built, the half-built window leaks. After the user closes the window, the form's Text1 and Image1 still point at controls that have been destroyed. Closing the window should leave nothing reachable through the form, and choosing the credits again should build fresh controls.

Right now Form2::createWindow allocates the QWidget with plain new and hands back a raw pointer. If anything throws before it returns, such as loading the logo picture or setting the text, nothing owns that widget. Form1 already guards against this with a local unique_ptr owner, which is a one-off pattern. I want ownership in the signature itself, so every form's createWindow returns std::unique_ptr<QWidget> built with make_unique. Form::load then releases it only once it is whole, and only then sets WA_DeleteOnClose on it. That changes the pure virtual in Form, every override in Form1 and Form2, and the test subclass that wraps Form1::createWindow. The children are still parented with window.get(), so Qt's parent ownership is unchanged.

The second issue is that Text1 and Image1 are raw members. WA_DeleteOnClose destroys the window and its children, but those members are never cleared. I'll make them QPointer, which nulls itself when the object goes away. Form will also carry Q_OBJECT; declaring Form_Unload out of line probably gives the class a spot in the .cpp for its meta-object code. A test should close the window, wait for it to be destroyed, check that both members are null, then choose Authorinfo again and check that the new controls sit in the new window with the credits text.